The rule for when a marked stroke is drawn red now lives in two places. The rule is: the stroke's first segment moves further across than down. The real drawing path in myview::drawvect1 has one copy, and the test helper walkdots that predicts its dots has another. If the two ever drift apart, the tests check a rule the drawing no longer follows. The rule should be written once so both always agree.

Right now drawvect1 sets pmymap->color on the first segment of each stroke. It uses red when std::abs(qx - px) > std::abs(qy - py), and otherwise the entry colour. walkdots, which lists the dots that drawthinline visits during the marked walk, sets its red flag with the same expression typed out again. The two match today, but only because someone copied the text. A change to one, such as switching the comparison to >= so that exact diagonals turn red, would leave the other predicting something different.

I'll move the test into one small free function above walkdots. It takes the segment's two endpoints, returns true when the horizontal run strictly exceeds the vertical, and carries the comment that explains it. Both call sites will use it. drawvect1 keeps its ternary between mycolor(255, 0, 0) and entry, and walkdots keeps setting red only on the first segment and only when marked. Behaviour stays the same, including the tie case: a first segment with equal horizontal and vertical runs is not red. A test should pin that down, along with a clearly horizontal first stroke being red and a vertical one not, with walkdots' red flags matching the colour drawvect1 actually paints.